When a solar return or progressed chart is drawn, its moment is found using the time shift of the date the user picked. If that moment falls in another daylight-saving period, for example a July moment found with a December date at Seattle, the chart shows the wrong local time and shift. The chart should show the place's real local time, with the shift in force at that instant.

Today both the second-chart window and the command line's return and progression commands copy the found moment straight into birthTime. The record keeps the timeShift it had from the chosen date. The universal instant is correct, but the clock time shown can be off by the daylight-saving difference, and the shift shown can be wrong too. Recomputing the moment with a different shift would risk going round in circles. I would rather keep the instant fixed and read it again at the place. I turn the found local time plus its shift into a universal instant (universal = local + shift), then hand it to the existing SetLocalTimeAt with a shift lookup. That function already gives the record the local time and shift for an instant. I add this as SetMomentAtPlace, declared next to SetLocalTimeAt.

The callers differ. On the command line, a shift the user typed must be kept as given, so the re-reading happens only when the shift option is empty. In the window, missing time tables raise FileError, and then the moment should keep the shift it was found with. The test should pin down both birthTime and timeShift against the shipped Seattle tables. It needs three cases: a winter shift read in July (14:00 at 8.0 becomes 15:00 at 7.0), a summer shift read on 31 December (23:30 at 7.0 becomes 22:30 at 8.0, with the universal instant already in the next year), and a correct shift left alone.